The keyer host tests have grown long and overlapping, and some spend real time on emulator scenarios that no longer earn their keep. The paddle break-in scenario and the pulled-adapter half of the failure test should go, so that the failure test checks only a keyer that falls silent. The suite should stay quick and focused on the behaviour that matters.

The test ThePaddleBreakingInDropsTheTextAndNothingMoreGoesUntilAClear opens at 20, sends "CQ CQ CQ" and has the emulator take the paddle. It then waits for BreakIns() to reach 1 and checks that the text is dropped and nothing more goes until Clear. APulledAdapterOrAKeyerThatFallsSilentIsAFailure runs two scenarios in one body. First it opens at 60, sends PARIS, unplugs the emulator, waits for Failure().failed(), checks that Pending is 0 and closes. Then it reopens at 99, makes the emulator go silent and sends PARIS again. Alongside this, the Port test that bumps keyer.breakIns is going away, so the break-in contract is probably no longer something these tests should pin down. Each emulator wait also costs time. The unplug case is probably close enough to the silent case that one failure path is enough here, though that still needs checking.

So I delete the break-in test and cut the combined test down to its silent-keyer half, renamed AKeyerThatFallsSilentIsAFailure. It starts at Open(99) with nothing opened before it, so no Close is needed at the top. I leave the rest of that body as it is. I also check that no other test here still relies on Paddle or Unplug.